The diagnostic info in Support and About reports app, version, kernel and architecture, but not whether the global hotkey registered. When the shortcut silently fails on some desktops, we can't tell from a user's report. The diagnostics should include a hotkey line, and the test should pin its position.

Today TAVAppDiagnostics carries slug, name, desktop file ID, version, an optional field, kernel release, architecture, an empty-string field and the appcast URL. The builder writes one line per known value and skips unknown ones. AppServices builds the diagnostics for Support and About straight from TAVAppDiagnostics::current, so the hotkey outcome never reaches them. I'll add an optional hotkey field after the appcast URL in the struct. AppServices stores a summary that AppDelegate pushes whenever the registration status arrives. It fills the field in one shared helper that both dialogs use.

In the report, the hotkey line belongs right after Architecture and before Appcast, because it describes the local setup. The test in this file builds the struct positionally, so it has to pass "off" as a new trailing value. The expected report then reads "Hotkey: off" between Architecture and Appcast. When the field is nullopt, the line should be omitted like the other unknown values. The other tests that build this struct positionally probably still need a look, to confirm they compile and still omit the line.